The test fakes for the keymap page and the firmware-update page each repeat the same code for what the start page hands over. Each one logs its own "initData" event and keeps its own copy of the handed-over keyboard, type number, DIP switches, pointing-stick state, gesture pads and physical profiles. The two copies can drift apart, and any other fake page that needs to check what it was handed has to copy the code a third time. I want this recording done once, in the piece all the fake pages share, with the event names and the stored values the tests check today left unchanged.

Right now FakeKeymapPage::initData and FakeFirmupPage::initData each do two things. They append a fixed string ("keymap.initData" or "firmup.initData") to m_events. Then they aggregate-assign all six handed-over values into a HandedOverKeyboard member, which each class declares for itself. The struct is declared after the shared page template, so the template cannot use it. The keymap page also sets m_dataIsInited, but only the recording part is duplicated.

I'll move the HandedOverKeyboard struct above the shared template and give the template a public handedOverKeyboard member. I'll also add a protected recordInitData helper with the same parameters as initData. It logs m_name + ".initData" and fills the member, moving the two shared_ptrs in. The template already builds names like "start.load(...)" from m_name, so the event text stays the same as long as the keymap and firmup pages are named "keymap" and "firmup". I still need to check where their names are given to confirm that. The per-class handedOverKeyboard members go away. Each initData then calls recordInitData, passing the shared_ptrs with std::move, and the keymap page keeps setting m_dataIsInited afterwards.

I'm choosing a helper over a virtual initData in the template because the interfaces differ. The keymap page does extra work after recording, and the start, keymap and firmware pages don't all have initData. A named protected helper lets each override choose to use it without pushing a method onto pages that never receive a keyboard. The member lives in the template for the same reason: tests can read page->handedOverKeyboard the same way on either fake.

Edge cases: the struct keeps the default pointingStickState = false, so a page that is never handed anything still reads sensible empty values. Tests that reach handedOverKeyboard through the concrete fake types should compile unchanged, because the member is now inherited and public. What the tests should pin down is unchanged: after a swap to the keymap or firmware page, the event list contains "keymap.initData" or "firmup.initData" in the same position as before, and the recorded keyboard pointer, type number and flag lists equal what the start page handed over.